The new-character dialog's palette grid and character-map button can only be reached through clicks on the widgets. Tests cannot see what the grid holds, and they cannot paste a character into a palette cell or open the character map. Tests need a way to read and drive these so the palette behaviour can be covered.

The dialog already offers test-facing entry points such as chooseLocation and reject. The palette grid, the right-click paste into a cell, and the character-map button are still only reachable through widget events. So I will add public accessors to the dialog header: paletteColumns, paletteRows and paletteCell, which returns empty text outside the grid. I will also add charMapAvailable and openCharMap, where openCharMap does exactly what the button click does. Last comes pasteIntoPalette(row, column). It takes the first character of the clipboard into a cell in rows 0 to 2, from column 1 on, and writes the palette file. I prefer this to tests finding child widgets by name and faking mouse events, which would be fragile.

The right-click handler should probably call pasteIntoPalette itself, so the two paths cannot drift apart. The function returns false when nothing changes. That covers an out-of-range cell, column 0, and probably an empty clipboard. A test should pin down the bounds, that the first character only is taken, and that the file is written only on success.